The device report (`--devices`) can mislead. If a mixer cannot be opened, it still prints a name and tree for it. If start-up finds no input device with a mixer of its name, it still prints "chosen: device …, mixer …". Without a level being set, it handles only a missing line-in as fatal. That is wrong for a device calibrated without a line input, and it never tries to read the level. The report should say plainly which mixers cannot be opened and whether anything was chosen. It should also end with whether start-up would succeed, so a user can tell before running it.

Right now the report loops over the mixers and calls `component.setMixerId(mixer)`. It then prints `ProductName()` and `MixerTree` without checking that the switch worked. If the mixer cannot be opened, the name and tree probably belong to whatever mixer was open before. Checking `component.MixerId() != mixer` is the direct test. In that case I print "(cannot be opened)" and move on to the next mixer.

Next, `selection.ChooseAtStartUp()` can end start-up through `fatal` when no input device matches, but the "chosen:" line is printed unconditionally from `state`. I record `!fatal.endRequested()` before the call. If the end request appears only because of this call, I print "chosen: none". If the report had already been told to end before that point, I keep printing the old line, because the no-match cause cannot be blamed in that case.

For the line-in, the branch without a level set duplicated one of start-up's checks and left out the rest. It did not show the calibrated-without-line-in message, and it did not check that the level can be read. Rather than copy more of that logic into the report, I split the checks out of `SetLineInLevelAtStartUp` into `CheckLineInAtStartUp` on `InputSelection`. That function writes nothing and returns false when no level will be set. `SetLineInLevelAtStartUp` then calls it first and returns early on false, so the two paths cannot drift apart. The report calls the check and ignores its return value, since `fatal` carries what matters. In the branch that sets the level, the calibrated case returns with `LineIn` still negative. So the report's own `GetLineLevel` call now also needs `state.LineIn >= 0`, or it would query line -1.

Finally, the report gains a summary line based on `fatal.endRequested()`: "start-up: would end (see the message)" or "start-up: would succeed". The ALSA test for looking at the devices should assert that "start-up: would succeed" appears and that the log stays empty. Tests for a mixer that cannot be opened, for no match, and for calibration without a line-in are worth adding if the test fixtures can produce those cases.